Import file-type detection misses real reports. It only looks for marker text on the first few lines of a file. When a report's root element comes later, for example a Nessus v2 file with a blank line or two after the XML declaration, or an NBE file whose first lines are not results, the file comes back as Unknown and the user is asked to pick the format by hand. Every sample report and test fixture we ship should be recognised as its own format. When the marker lines give no answer, detection should look at what the file actually contains.

Today detectFileType reads the file through nextLine and checks the first lines for markers such as "burp". If none of the checks match, it returns Unknown. The check is positional, so a Nessus root element on line 3 is not found, and a Burp marker beyond line 5 is not found either. The existing test even pins that miss down as expected behaviour. The real cause is that the line scan is only a heuristic. The dependable signal in an XML report is its root element, and in an NBE file it is the shape of its result lines.

I want to keep the marker-line pass as it is and add a fallback that runs only when the type is still Unknown. That way files that are detected correctly today keep the same answer. The fallback seeks the device to 0 and reads a bounded head of the file, 1 << 20 bytes, so a huge scan never gets fully loaded just to be classified. It gives up if the device is null, unreadable, sequential, or cannot seek. First it checks for NBE: a multiline regex matching a line that starts "results|" followed by at least three more pipe-delimited fields. Only after that does it try XML. For XML I would rather reuse the streaming xml::Reader that the Nessus parser now uses than pull in QDomDocument. A DOM parse of a truncated 1 MiB head would fail, whereas a pull reader can stop as soon as it has the root element. I wrap the head in a QBuffer for the reader.

The root element decides the format. NessusClientData_v2 means Nessus v2, nmaprun means Nmap, and OWASPZAPReport means ZAP. Two names are too generic to decide on their own. "issues" counts as Burp only when it has a burpVersion attribute, and "document" counts as Nipper only when it has a nipperstudio attribute. Surecheck is compared case-insensitively. VulnXML needs a Results root that contains a Vulns element. For that one I walk the children and skip each non-matching element whole with skipElement. If the reader hits End or Error before finding Vulns, the answer is Unknown. A head cut off mid-document therefore just fails the match rather than misclassifying the file.

For tests, the Nessus-on-line-3 case should now expect NessusV2. Every sample folder and every fixture should map to its format, including the Burp file with NUL bytes. There should also be content-only cases, padded past the marker lines: Burp with and without burpVersion, bare "issues" returning Unknown, and similar negative cases for the other guarded roots.